The memory column code repeats the same small rules in several places, and the copies can drift apart. The 1–255 clamp for character widths is written out twice. The width used to lay out the pool is worked out one way when relaying out and another way for the edit buffers. Every value setter repeats the same build, fill and store steps. Storing a value also checks nulls separately from the pool's equality test. I want each rule in one place. I also want the pool's comparison to be the only judge of "unchanged", with a null never equal to a present zero, and with no behaviour change for users.

Today `GetEditLimit` and `GetDefWidth` each clamp a character column's width with `qBound(1, m_dataWidth, 255)`. `Relayout` computes the pool width as `m_dataWidth` when the type is `wdtString` or `wdtChar`, and 0 otherwise. `NewBuffer` decides the same thing with `TXIsStringType(m_dataType)`. These two conditions are written differently for one fact: how wide the pool's records are. If they ever disagree, the edit buffer and the pool could be laid out differently. `CopyRow` and `SameValue` assume rows laid out alike, so that would be a real fault and not a cosmetic one. I want a single private `PoolWidth()` on the column that both paths call. I'm basing it on `TXIsStringType`, because `DataWidth` already uses that to decide whether the width matters. I still need to check that `TXIsStringType` covers exactly the types `Relayout` listed, so nothing shifts for columns that exist today. The character clamp belongs next to the type helpers in the pool header, as an inline function, so the grid and the pool share one definition.

The setters `SetNull`, `SetString`, `SetBool`, `SetLong`, `SetFloat`, `SetDateTime` and `SetValue` all make a fresh one-row buffer, maybe fill it, and pass it to `Store`. I'll fold that into a private template `Write` that takes a fill callable. `SetNull` becomes a write with an empty fill, since a fresh buffer is already null. I considered a member-pointer form like the one planned for the cell's read and write helpers. But `SetString` and `SetValue` take their arguments by const reference while the others take values, so a lambda per setter stays simpler. The template is defined in the source file before any setter uses it, and only this file calls it, so that works.

`Store` currently returns early only when `m_edit.GetNull(0) == next.GetNull(0)` and `SameValue` agrees. The null check is there to guard against a present zero comparing equal to a null, because their value bytes can match. That guard belongs inside `SameValue`. Then every caller of the comparison gets it, not just this one. I'll spell it out in the `SameValue` doc comment and drop the extra check from `Store`. I need to confirm in the pool code that `SameValue` really compares presence before it compares bytes or texts. If it doesn't, removing the guard from `Store` would swallow the null-to-zero edit and its value events.

A test on the pool should pin this down. Use a two-row long pool with row 0 null and row 1 set to 0. `SameValue` must be false in both directions, and true once row 1 is nulled as well. That is exactly the case that `Store` relies on.

Two small cleanups come along. In `CellText`, `owner` is taken as a const pointer and then `const_cast` back to call `StoreGetText`. `Owner()` already gives a non-const pointer, so I can hold it that way and drop the cast. The cast on `this` stays, because the method is const. `DataWidth` has a pointless local variable that I can return directly.

Elsewhere, the header gains `PoolWidth` and the `Write` declaration, and the pool header gains the clamp helper. The footer's `Changed` override and its `m_quiet` flag are being removed in the same pass, so I need to look over the footer code that used them. For callers nothing should change: edit limits, default widths, layout and value events stay as they are for the existing types.